The sites commands can list, show, export and sync configurations, but nothing from the command line can create a site, edit its card (name, customer, phones, contract, status, install date, remark) or see its versions. Nothing lists a site's records with their ids, moves a record made without a site under one, or adds a note to a record. Technicians need all of this to keep the registry usable without other tools.

Today the sites group in this header only holds `show_`, `export_` and `sync_` (plus the ones above), and its members cover the db, an object, a time and an output path. There is no way to address a site by its number or card name, and no place to hold card fields, a record id or note text. I will add six subcommands: add, set, card, records, assign and note. SITE accepts either the registry number or the card name, and "-" in records means records with no site. Card fields are plain strings. Status is limited to active, suspended or removed. The operator comes from --operator, else $LOVAR_OPERATOR. The usage comment at the top needs to describe all of this.

Rather than spread the logic across the existing run path, I'll add one `RunSiteCommands(Registry&)` member. It resolves SITE once through the registry, skipping the "-" case for records, and then dispatches. An unknown site should fail the way registry failures already do. Read and write also gain --site, --operator and --note through the record options. A test should add two sites, read under each by name and by number, and check that an unknown site is refused before the device is touched. It should also assign a loose record to a site, add a note to it, and find both in that site's records.